When loading data, the column store can only add a row that starts with every cell null, and then each cell has to be written separately. That does the work twice for every cell while a table is being filled. Loaders need a way to add a row by giving each column its value, or a null, as they go. The stored results must match what writing the cells afterwards would produce.

Today the only way to grow the store is appendRow(), which adds a row whose cells are all null. A loader then calls setValue, setBytes or setNull for each cell. Column::appendNull lives in the source file, and for fixed columns it pushes a zero ref and starts a new m_present word every 64 rows. The null is probably pushed into every column first and then overwritten, so each loaded value is written twice. I want loading to append straight onto each column, one value per column in order, and then close the row with a call that bumps m_rows and returns the new row's index. I'll make the small appends (appendNull, appendInt32) inline in the header. appendInt32 must start a new m_present word on every 64th row and also set the row's present bit. Column::appendBytes replaces the old out-of-line appendNull. On a fixed column it copies at most four bytes into an int32, zero-filling short input. On a variable column it pushes store(bytes).

appendValue should convert the same way setValue does, through RowBuilder and addCell with the column's type, and then take the null or bytes path. That keeps loaded cells identical to ones written afterwards. A store-level appendInt32 on a variable column writes the raw four bytes. Tests should pin down several things. Loaded cells should read back equal to cells written through setValue. A fixed column should keep correct null and present bits across the 64-row word boundary. Short byte input on a fixed column should read back zero-padded. The row-closing call should return consecutive row indices. Callers that skip a column before closing the row will leave the columns uneven, so that contract needs documenting.